The app stutters when costly one-time work, such as opening fonts or reading the device's hardware address, runs all at once on the main thread. We need a way to queue such warm-up steps on the run loop so they begin after a chosen delay and run one per turn, in order. That way no single frame carries more than one of them.

Today the RunLoop offers `performAfter` and `post`, which schedule one call each. To spread a batch, a caller would have to chain posts by hand, or post everything at once and land it all on one turn. I'll add `postInTurns(calls, delay)`. The first call fires via `performAfter(delay, ...)`, and each step posts the next before running its own call. That puts exactly one call on each following turn. A null entry still uses up its turn but is skipped, and an empty vector schedules nothing. The step refers to itself only through a weak_ptr, while the pending post holds the strong reference. So after the last call, or after the loop is reset, nothing keeps the closure alive and no timer stays pending.

The test pins down several things. An undelayed batch runs on turn 1, and the delayed one waits until the clock advances 0.5. After that the calls run on turns 4, 5 and 6, with the null entry silently taking turn 5. Finally, `nextFireTime()` goes negative, which shows nothing is left queued. The main view's `prepare` will use this to warm fonts and the hardware address.